When a plugin folds a slice's lines, such as the Java stack-trace plugin adding its exception summary, the rebuilt text should keep the line ending the input used throughout. Today, lines ended by a lone "\r" come back ended by "\n", so old Mac-style logs are quietly altered. Every line, including added ones like the summary, should use the input's ending, whether "\r", "\r\n" or "\n".

For rewritten slices the pipeline already restores the input's line ends by matching output lines to input lines one by one, as the existing RewrittenSlicesKeepTheInputsLineEnds test covers. Folding breaks that match. The stack-trace census appends a "[SUMMARY] 1 exceptions: …" line that has no counterpart in the input, so the slice falls back to a default ending. A lone "\r" then turns into "\n". The plugin's own marker decoding probably needs a look too: it should treat a lone "\r" as a line end and not leave later markers behind in the text. Rather than trying to pair up lines that no longer correspond, I'll use the single ending the slice used throughout and give it to every output line, including the added summary.

The test loops over "\r", "\r\n" and "\n" with a short Java trace: a header, frames, a cause and a "... 2 more" line. Because the trace is so short, its markers don't pay for themselves, so I turn off swapping the result for the input. Otherwise the plugin's output would never be checked. The test asserts that "$JST|" appears in the compressed text, proving the plugin ran, and that the rebuilt text equals the input followed by the summary line ended with the same end.